The catalogue still has faulty wording. There are misspellings, such as "Atention", "Gränsverde" and "všeckny". The Russian "New" begins with a Latin letter instead of a Cyrillic one. Some window-specific variants differ from the common text only by an error. Several English texts are clumsy, among them the scan-duration text, the "last measurement" label and the help text for the save path. The program also now has its own captions, numbered 3000 to 3999, and the completeness check would report them as unexpected inherited entries. The texts should read correctly in every window and language, and the check should treat those captions as the program's own.

The catalogue test splits every index the catalogue reports into two groups. Indices below OwnMessagesFrom, which is 9000, count as inherited, and the rest count as the program's own. The inherited list must equal ExpectedIndices exactly, and the own list only needs to be non-empty. That worked while everything the program added lived at 9000 and above. Now the program also brings its own captions in the 3000 block. The wording test already refers to caption 3002 and to texts 3101 and 3103. With the current split, these indices land in the inherited list and the comparison with ExpectedIndices fails, although nothing inherited has changed.

I could lower the threshold to 3000, but then any inherited index at 3000 or above would quietly count as own. The inherited list would then stop guarding those entries. So I keep 9000 as the start of the program's messages and add a closed band from 3000 to 3999 for its captions. I put the rule in one small predicate, so both ranges are stated once, with named bounds, and the loop reads as "own or inherited". Both ends of the caption band are inclusive, and 9000 stays inclusive as before. An index of 2999 or 4000 is still treated as inherited and must appear in ExpectedIndices.

The lookup expectations also have to follow the corrected texts. The Russian "New" row expected a string that began with a Latin H followed by Cyrillic escapes. That mixed-script word is exactly the fault, so the test now asks for the Cyrillic word Новый, written plainly in both the common and the padded main-window form. I fix the misspellings in the expectations: "Attention", "Gränsvärde" in the settings window, and "všechny" in the Czech 2709 text.

Several window variants existed only because one copy carried a typo or a stray space. The Swedish 2710 main-window text, for example, differed from the analysis text only by a space before the question mark. The useful thing to pin is that such variants now read like the common text. So 120 sv M expects the same wording as 120 sv C, and both forms of 155 and of 31 expect the same word. The rows that only recorded a divergent variant, 2709 cs M and 2710 sv M, go away rather than being duplicated. I leave a comment saying why the variants now agree, so nobody restores the old split. The real window difference for 201 in Swedish, where the main and print windows say "Ny klient", stays.

The reworded English texts change several expectations. Text 115 becomes "The scan will take ", and it still keeps its trailing space, which is what that row checks. Text 31 becomes "Measurement", and 2709 and 2710 say plainly what they delete or add. Text 403 now explains the backslash ending, that the path must exist, and that an empty entry cancels the redirection. This brings it in line with the Czech text that the neighbouring row already pins. The row for 403 still checks that the backslash inside quotes comes through intact.

Elsewhere, the wording test needs to check that messages quote the caption of the control they refer to. The result-list view test expects "   Measurement of: ", and its error messages now come from the catalogue. Those parts are probably handled alongside this change, but I still need to look at them.